When the X11 presenter is not told how to write frames, it times both ways, cached and streamed, during the first frames and keeps the winner. Today the winner is whichever way had the single fastest frame. On a busy machine that misleads it: streaming's best case is a rare one, so one lucky frame can make it win even though it is usually slower. The choice should reflect each way's typical frame time, so that the way kept is the one that is faster most of the time. Explicit choices made through the environment must keep working as they do now.

Today `Try` counts frames in `p.trials`. Once the count passes `BufferCount`, it folds each frame's time into `p.best[streamed]` with a running minimum. When the count reaches `TrialFrames` (48), it sets `p.streamed` to whether the streamed best is lower, and marks the choice decided. `PresentX11` alternates the two ways on the parity of `p.trials`, so the frames after the first round of eight images are split evenly between them. The flaw is the statistic. A minimum rewards the luckiest frame. When the machine is loaded, streaming sometimes gets one very fast frame and so wins, while most of its frames are slower.

I will keep every timed sample and compare medians. A median ignores the rare lucky frame and also the occasional frame hit by a scheduler stall, which a mean would not. I will store a fixed number of samples per way in `p.times[2][TimedTrials]`, with `TimedTrials` set to 24. The sample index is the timed frame number halved. Because the ways alternate, each pair of timed frames puts one sample in each row. The first untimed round of `BufferCount` frames stays. The decision now comes after 8 + 48 frames rather than 48. Once both rows are full, `std::nth_element` puts the middle element of each row in place, which needs `<algorithm>`. I will not sort a copy or keep a running estimate, because a partial selection on 24 values is cheap and runs only once. The `INT64_MAX` setup of `best` goes away, since every slot is written before it is read. I will also wrap an overlong `StreamIndexedRows` call to the column limit.

Edge cases. With an even count, index 12 is the upper of the two middle values. It is used the same way for both rows, so the comparison stays fair. Equal medians leave the cached way in place, because the test is a strict less-than, as before. The index stays within 0..23 as long as `Try` is never called after the choice is made. I believe the caller only times and calls it while `p.decided` is false, but I still need to check that. I should also check that `p.trials` starts at zero in `SetUp`, or when the presenter is rebuilt, so the parity and the indices line up.

A test should feed `Try` made-up times. In one case one way has a single very small outlier but a larger median, and the other way should win. It should also pin down that the decision lands exactly on the 48th timed frame and not before, that the first eight frames never reach the arrays, and that an explicit `x11-cached` or `x11-streamed` setting bypasses trials entirely.